Over a long history range, pressing "Расчет" in the spectrum window still pays for mapping fresh memory. The transform is already planned ahead, but the new pages cost more than the transform that writes into them. The memory a "Расчет" over the chosen range will ask for should be made ready while the user looks at the window, both after opening and after each run. A window that is put aside should hand that memory back.

Today TrackBarChange only queues a "plan" step through RunAfterSteps that calls PlanTransformAhead for the range's bar count. The blocks the analyser's update asks for anew are mapped during the "Расчет" itself, and the first writes to fresh pages are what cost the time. I'll move that queued step into one method, PrepareNextCalc, and have it also ask the analyser for UpdateBlocksAhead(bars). That list goes to a TPreparedBlocks member, which the update lends to the allocator. The work has to run after the steps that use the analyser, because the plan and the blocks belong to it. That is why it goes through RunAfterSteps and not straight into the slider handler. I'll call PrepareNextCalc from the range change and again at the end of btnCalcClick, so a second "Расчет" over the same range also finds its memory ready.

One edge case is the frequency chart's points. When Series3 already holds as many points as the new lines, its block is freed and reused. Otherwise the periods need a block of their own, of 2·Lines doubles, so I add that to the list. UpdateAnalyser needs the memory captured in its worker lambda. closeEvent calls Release, because the window is only minimized and kept, and shouldn't hold memory for a run that may never come. A test should pin down several things across two runs. Once CalcMemory().Complete() holds, MappedLargeBytes() must not grow during "Расчет". The lines must match a fresh update, and Series3 must read the analyser's Amplt in place. After close, ReadyBytes() must be 0.